The cosine similarity's fused sweep, which normalizes x and y and advances both norms in one pass, gives up on any vector that holds a new maximum of either norm or a NaN. It also refuses to start until both norm states have a scale. On rising data, or at the start of every chunk with fresh states, the work therefore falls back to element steps over and over, and the vector path is largely wasted. The sweep should keep going through new maxima, empty states and NaNs, and should stop only before an overflowing difference. Its values and norm states must stay bit-identical to normAdd's.

Today normalizePairWithNorms loads the scales and negligible bounds into vectors once, at entry. For each vector it tests whether any |u| or |v| exceeds its scale or is a NaN, and it breaks out of the loop if so. The caller in centeredCosineSimilarity enters the sweep only when both states have a positive scale and neither is decided. After a break it runs normalizeCentered and normAdd over kElementSteps elements and then tries again. Every new maximum therefore costs a full exit, a round of scalar work and a restart. On monotonically rising data that is nearly every vector.

The sweep stops at a new maximum because the divisions ahead need the current scale, and the true scale is only known once the chains have caught up. But the divisions do not need the chain's ssq. They need only the scale after the vector, and that is just the maximum of the old scale and the vector's magnitudes, which can be computed at once. So my plan is to mark such a vector (also any vector while either state has no scale yet) and to update the vector scale and negligible bound at once, using normStep's formula for the negligible bound. When the lagging chains reach a marked slot, they flush ssqA and ssqB into the states, run the exact element step over that vector's stored u and v, and reload. Because the chains run in element order, the states at that point are exactly the states before the vector. The result then matches normAdd bit for bit, including the rescaling of ssq. Unmarked vectors keep the cheap path. Their values all lie within a scale that the marked vectors before them already fixed, so the squares they stored are the same ones normAdd's else-branch would form.

To make sure the marked path and normAdd run the same arithmetic, I factor normAdd's per-element body into a normStep that returns false once the state is decided. normAdd's block fallback then uses the same step in place of its own copy. I could keep two copies, but they would drift, and bit-identity depends on them being the same.

A NaN is handled by marking its vector, counting it as formed and breaking. The chains drain, and normStep sets decided. Any decision made while draining clears open, which ends the loop. Vectors already formed after the deciding one are still counted, but normStep ignores them once the state is decided. An infinite difference still breaks before the store, as before. The marked ring is read only for slots written in the current call. An all-zero vector on an empty state leaves the scale at zero, so the next vector is marked too, which is correct.

The caller changes as well. It now calls the sweep unconditionally, and it checks for a decided state right after each sweep. If either state is decided it returns quietNaN at once, since u and v lie in [-2, 2] or are NaN. Otherwise it falls back to element steps where the sweep reports an overflowing difference, and for the tail after the last whole vector. The comment there needs to say that the sweep now stops only at an overflowing difference.

The sweep test must drop its precondition that both states have a scale, so that it also covers states fed no values at all. It should still compare the written values and both states against normAdd on plain, wide and rising data, with NaNs, zeros and negligible values at every lane. Where the sweep stops before the last whole vector with both states still open, the test should require that the next vector holds an overflowing difference, and nothing else.